When a picture is larger than the screen, the preview window cannot show it 1:1 and still stay within the work area beside the editor. Either it gets cut or it covers the editor. The preview should keep the picture at full scale, fit within the available screen space, and scroll, by the wheel and by dragging a marker to its edge. Markers added from the editor must still span the whole picture and appear in the middle of the part currently visible, not somewhere off-screen.

Today, when the editor adds a cut marker, it takes the preview's outer rectangle in twips from outerTwips, a window-geometry helper. It uses that rectangle's height or width as the marker's length, and half of the other dimension, rounded by roundToEven, as its position. The same outer size feeds SetLine. This assumes the window is exactly as large as the picture plus its strip. Once the preview holds the picture on a scrolling canvas that can be larger than the window, that assumption fails in two ways. A marker would be only as long as the window, not the picture. It would also land at the centre of the canvas's first window-sized area, even if the user has scrolled far away.

So place needs two quantities from the preview rather than one rectangle. The first is the full extent, meaning the outer size the window would have if it showed the whole picture, which sets the marker's length and its line. The second is the currently shown rectangle, whose offset plus half its rounded width or height gives the centre of what the user sees. I'll pass the PreviewForm itself and ask it for extentTwips and shownTwips. I'm not having the editor compute scroll offsets, because the preview owns the scroll area. The include of window_geometry then moves out of this file. The resizing code that sets Vert1 and Hori1's lines should use extentTwips as well, for the same reason.

A test should open a picture larger than the screen and scroll the preview. Then it should add markers and check that each one sits mid-view within the scrolled region and spans the picture's whole extent.